Today a worker thread can only post a message to the main window and move on; it cannot wait until the window has handled it. The kitchen-printer menu-link check needs exactly that. After pruning deleted menus, it posts the refresh and keeps going before the window has written the pruned links to the file. I want a synchronous send from a worker that waits for the handler and can carry an answer back. It must never hang a shutdown. If the window disappears, or the worker is told to stop, the wait has to end at once.

Right now a `TMessageEvent` carries the message number, `wParam`, `lParam` and an optional payload. Nothing ties it back to the thread that posted it. `TCheckKitchenPrinterMenuLinkThread::Execute` posts `WM_REFRESHMENULINK` on purpose, and its comment says why: a worker blocking on the main window while the window shuts down would wait forever. The cost is that the check continues before the refresh has run. I want a send that blocks but can always be abandoned. It should give up when the receiver is gone or goes before handling the message. It should also give up when an abort flag the caller passes in (the thread's `FAbort`) is set. Then an owner stopping the worker during shutdown never waits on itself.

I'm not reaching for a blocking queued invocation, because it has no abort path and no way to notice that the receiver died with the call still queued. Instead, the event holds a shared reply state that the sender also keeps. The handler's answer goes in through `prSetResult`, and posted messages ignore it. The event's destructor signals the reply whether or not the message was handled. So when a dying receiver frees its queued messages, the waiter wakes and returns false. Because the event now owns that reply, I delete copying. A friend access struct keeps the reply out of the public interface. When the send happens on the receiver's own thread, the handler runs immediately rather than deadlocking. There are two overloads: one for a `THandle`, resolved through the living-receiver registry, and one for a raw `QObject`.

I'm also adding a companion to `prRemovePostedMessages` that drops only the next queued copy and leaves later ones to be handled. It reports whether anything was dropped.

Tests should cover these cases:
- The send returns the handler's result.
- It returns false promptly when the receiver is deleted with the message still queued.
- It returns false when the abort flag is set mid-wait.
- It runs inline on the same thread.
- Remove-one drops exactly one copy.